Conversion today can only write shapefiles, which cut field names short, have limited text handling and carry no real date type. Users want to be able to pick GeoPackage as the output format instead. That means one GeoPackage per input, with a project's layers inside the project's own file, or every result in a single named .gpkg file. The choice has to be stored with the other run settings, and the command line needs a way to select it.

The settings struct holds everything a run reads. Member names are the keys of the settings store. Right now nothing records an output format. OutPath is always a folder, and Utf8Tables() only checks CodePage. I want one integer setting, OutputFormat, under "Output", next to ExportLayerIndex. It needs named constants for shapefile and GeoPackage so that the CLI, the output naming and the staging code don't compare against bare 0 and 1. It also needs a WritesGeoPackage() helper so callers ask the question the same way. An int rather than a bool fits the other multi-valued settings, and it leaves room for more formats later. The default stays shapefile, so existing stored settings and runs behave as they do now.

The comments must change too. OutPath can now name a GeoPackage file rather than a folder. The encoding setting applies only to shapefile tables, because a GeoPackage is always UTF-8. Utf8Tables() itself stays the same, so GeoPackage writers probably must not consult it. Other pieces have to follow. The settings table needs a new entry. The convert command needs --format and must treat a -o ending in .gpkg as GeoPackage output. Output naming has to name layers without extensions. Tests should pin down that the default is shapefile, that OutputFormat round-trips through the settings table, and that an explicit --format shp wins over a .gpkg output path.